When a value, a frame-to-frame difference, a statistic or a part mean overflows past the range of a double, the output just prints whatever the formatter makes of an infinite or NaN value. Instead it should write a recognisable overflow item, and callers should learn that an overflow occurred so it can be reported.

Right now AppendValueItems loops over a record's values. For each value that is present it calls AppendOutputValue. When Dynamic is set and this is not the first frame, it also appends the difference current − previous. Neither call checks the number, so an infinite or NaN value goes straight into rounding and fixed formatting. The difference is the likeliest place for this, because subtracting two huge values can overflow even when each one is finite. The fix belongs at the bottom. AppendOutputValue checks std::isfinite, writes the overflow item in place of the number and returns false. Every append path then carries that result upward. That covers value items, statistic items and means.

AppendValueItems changes to return bool. It still returns true when Output is not set. It ANDs the result of each append into a finite flag and does not short-circuit, so every field is still written and the line keeps its shape. The header comment needs to describe this. Callers of AppendValueItems probably need to pass the flag on too, the way WriteStatisticLine and BuildMeansLine do through an overflowed pointer; that still needs a look. A test should check that an infinite current value, and a difference that overflows, each produce the overflow item and a false result. It should also check that ordinary values return true and that empty fields stay empty.